The AVI sequence test with integration on and "before processing" images checks the writer's frame size against whatever display zone happens to be set. If that zone is empty or changes, the test fails or proves little. It should check fixed, known dimensions.

Today the test starts the save with integration and "before processing" selected. Only afterwards does it assert that DisplayZoneRect is not empty, then compares AviWriter's Width and Height with that rectangle's width and height. So it depends on zone state left by the fixture or earlier steps, which it never sets. When the zone is empty, the assertion stops the test before the real check. When it isn't, writer and expectation both come from the same value, so a wrong rect could still pass.

I'll set DisplayZoneRect to {10, 20, 170, 140} before BTN_Demarrer_SauvClick and expect exactly 160 by 120. The offset origin makes sure the writer uses the zone's extent rather than its right or bottom coordinates, probably a left/top/right/bottom form. The non-empty assertion is no longer needed. The stop click and the check that no message box was shown stay as they are.